The engine benchmark times a print to a PDF file and a paint of every page through Qt's PDF print engine, but it never times a print to a real printer queue. Printing to a queue now goes through the engine's own PDF too, so the benchmark cannot show what users actually wait for when they print. It should also time a print to a real CUPS queue whenever the bench script can provide one, and report -1 when it cannot. Each run should also print ratios that make the PDF export, print and spreadsheet figures easy to compare.

Right now each child run times open, first page, full layout, PDF, .xls and .xlsx export, then a print to a PDF file through engine::printDocument and a paint of every page through Qt's PDF print engine. It emits all of these as one key=value line. The print_paint figure is described as "what a printer gets", meaning the PDF print engine that feeds a CUPS queue. That description no longer holds once printing to a queue sends the engine's PDF rather than painting. The old printDocument, which painted through QPainter for anything except a PDF file, is being taken out of the painting code. printDocument also gains a further argument, and here I pass "bench" for it.

What is missing is a figure for printing to a queue. I don't want to send jobs to whatever printers the machine has. The bench script starts a private CUPS server and passes its address in PELMAR_TEST_CUPS_SERVER and the queue name in PELMAR_TEST_PRINTER. The child points CUPS_SERVER at that server before QApplication is constructed, because Qt's print support probably asks CUPS for printers early. Setting it later could let the default server leak in. When the variable is set, I build a HighResolution QPrinter with that printer name, time printDocument on it, and store the result as print_queue. Otherwise print_queue stays -1. The time covers the period until the server holds the job, which is also what the program itself waits for.

The queue is meant to be stopped, so CUPS filters don't run and load the machine during the later measurements. Jobs would still pile up on it, so straight after timing I call cupsCancelJob2 with CUPS_JOBID_ALL and purge set on that printer. I include cups/cups.h for this, which means the benchmark now links against libcups. That dependency needs checking in the build. I keep the paint measurement because it shows how printing used to work, and the header comment now says so instead of calling it what a printer gets.

On the parent side, runAll already prints each child's line. I parse that line with the existing figures helper and print four ratios: print to a PDF file over PDF export, print to the queue over PDF export, painting over PDF export, and .xlsx over .xls. When there is no queue, the queue ratio turns negative because print_queue is -1. That is obviously not a real ratio, so it works as a marker. I'd rather that than drop the field and lose the fixed line format. The ratios are printed before the check for the ReportLab peer, so they appear even without python3-reportlab.

Several other places have to change along with this. The output format string gains print_queue between print_pdf and print_paint, and the argument list has to follow that order exactly, because a shift would silently mislabel every later figure. The existing print to printed.pdf also takes the new argument. The bench script has to start the server and a stopped queue and export both variables. The print tests are moving their printed-job polling into a shared helper, and that probably comes with the same private server setup.

To verify, I'd check that a run with the server present prints a non-negative print_queue and that the queue has no jobs left afterward. A run without PELMAR_TEST_CUPS_SERVER should print print_queue=-1 and never contact the default CUPS server. In both cases the parent should print the ratio line with all four figures, parsed from the right keys.